Large fair draws are slower than they should be. A run that produces millions of results, such as a long series of dice rolls or the shuffle of a big list, spends a noticeable share of its time handing each result back one by one, when that time should go to the arithmetic. The draw needs to get faster in these bulk loops. Existing callers must keep working unchanged, and the same input values must give exactly the same results, in the same order, as earlier versions did, because receipts of past draws are checked against them.

Today FairDraw::next returns a std::optional<std::uint64_t>, and so do the private sample and IntervalSampler::draw beneath it. Each draw therefore builds an optional in the sampler, unwraps it in sample, wraps it again, and in the Order path pushes it through the lag ring and out once more. In a loop that draws millions, that round trip through memory probably costs more than the division and remainder that pick the number. The feed loop in FairDrawFeed::run calls next() for every result, so it pays the cost on every one.

My plan is to give each level an overload that writes into a caller's uint64_t and returns a bool. IntervalSampler gets drawInto, and its draw becomes an inline wrapper around it. sample writes into a reference parameter. FairDraw gets next(std::uint64_t&), and the optional next() becomes a thin wrapper over it. I keep the wrappers rather than replacing the optional API because other callers and tests rely on it. I also move bulkMargin inline into the header so the hot path can fold it. The lag loop becomes a for loop that stops when the ring is full or sample says no. It still prefetches m_sampled - 1 + chosen and keeps the same conditions for returning nothing. Repeats still counts m_done only on success. The n <= 1 case of drawInto has to set result to 0 and return true, and sample still sets chosen to 0 when size is 1, so single-choice steps come out as before. The feed loop switches to the bool form.

outcomesAfter also runs every few draws and multiplies up to m_count factors. When at least 64 draws follow and each has at least two outcomes, the product is already at least 2^64, so it can return kSaturated straight away. For Order the entries left must be taken at the furthest draw, m_entries - (drawn + 64), and I need to check that this cannot underflow when m_count is at most m_entries.

The test should fix the results to known values. It should run several cases (dice from bytes, a wide range from bits, shuffles, wide bases, a large list) on a seeded Mersenne Twister, hash the results in order, check valuesUsed, and confirm that the optional path and the bool path agree exactly.